Across the file parser sources, trivial one-statement functions such as HeaderBytes and the extern "C" CreateFileParser* factories are spread over four lines with braces on their own lines. This clutters short files. Reformat them so the style is compact and consistent, with no change in behaviour.

In the BMP parser, HeaderBytes returns kFileHeaderBytes + 12, and CreateFileParserBmp forwards its argument to CreateContentFileParser<CDRFileParserBmp>. Each body is a single return statement, yet each takes a signature line, an opening brace, the return and a closing brace. The same pattern appears in every sibling parser: the DPX, PNG, MNG, JNG, RAR, MP3, MID and other factories, plus small helpers like IsLittleEndian in the DPX file. I want each of these on one line, probably matching a formatter setting that allows short functions on a single line, and applied to all the parser files together so they stay uniform.

This is whitespace only. Return values, extern "C" linkage and the namespace NORV closing stay exactly as they are, so exported symbol names and ABI do not change. Functions with more than one statement, such as HeaderFileSize, keep their multi-line layout. No new test is needed. The existing build and parser tests should pass unchanged, and a formatter check over these files should report nothing.